When the totals row refuses to be shown again at the end of a Tab or Shift+Tab move in the DB grid, the application terminates instead of reporting the refusal. Pressing Tab should let that refusal surface as an ordinary error the caller can handle. The layout must still always be ended, even when the column walk itself fails. The same problem appears wherever ending a layout, update or controls-disable is guarded this way, so those places need the same fix.

TabMove calls layouter_.BeginLayout() and relies on a qScopeGuard to call EndLayout() when the function exits. It then walks the columns in either direction, calling DownMove or UpMove when it wraps past an edge, and returns early when it comes back to the start column or reaches a tab stop. But EndLayout shows the totals again, and that can be refused by throwing. Because it runs inside a scope guard's destructor, the exception cannot propagate normally: leaving a destructor by throwing probably ends the program, and if the loop body is already unwinding, it certainly does. So the end step has to run as normal code, not from a destructor.

I'll move the loop into a lambda and pass it to sys::RunThenFinish from platform/sys/finally.h, with EndLayout as the finishing step. That helper is meant to run the body, then run the finisher both on normal exit and when the body throws; its exact behaviour when both throw still needs a look. The early returns stay correct because a return inside the lambda only leaves the lambda, and the finisher still runs after it. The same rewrite applies to the other guards whose end step can fail: the auto-scroll, mouse selection, tree node click, column index and find-text code. Other uses of QScopeGuard in this file still need a look before I drop the include. A test should make EndLayout refuse during a Tab and check that the error reaches the caller. A second test should make the body throw and check that the layout was still ended.